When a family member's name contains a non-ASCII letter, such as "ä" in Päivi, the emergency forms and the name list show it garbled. Names are stored in CP1252 on disk, so a name like "Päivi Aalto" should print correctly. That matters for Finnish congregations, where such names are common.

The emergency-form test now adds only ASCII names to one household, Wilma among them, so nothing checks how a name with an accented letter reaches the canvas. Records hold names as CP1252 bytes, "P\xe4ivi" for Päivi, but what is drawn is matched against UTF-8 strings like "Päivi Aalto". The family-member path probably joins the raw bytes straight into the text. The conversion belongs wherever these names are read from the record, so every form that shows them gets it. Touching each caller one by one would leave the same gap elsewhere.

I add Päivi Aalto to household 101 and check two things. Form 96 must list "Päivi Aalto". Form 90 must give the joined line "Perheenjäsen: Päivi Aalto, Wilma Aalto", which fixes the separator, the order of the names, and the decoded "ä" in one check. I also keep the empty-selection check as it is.